The table-driven loops in the test files, such as the square/cell round-trip case list, are wrapped by hand and do not match the project's formatter output. Reflow them so a formatting check passes cleanly and later edits produce no noise, with test behavior unchanged.

In CellIndexTest the range-for builds a braced list of Case values pairing square numbers with cell names. It is split after Case{57, "a1"}, which leaves Case{64, "h1"} and Case{37, "e4"} on the second line. The formatter would place Case{64, "h1"} on the first line and break before Case{37, "e4"}, so the file probably fails a format check or gets reflowed whenever someone touches it. The fix is purely whitespace. The elements, their order, the SCOPED_TRACE and both EXPECT_EQ checks stay exactly as they are.

The ScoreTextTest list of score and text pairs elsewhere has the same problem. There the formatter puts the list on its own lines, indented under the for, so I reflow it in the same pass. I prefer taking the formatter's output over hand-tuning the breaks, because hand-tuned breaks would drift again. No new test is needed. The existing cases should still run and pass unchanged, and the formatter check should report nothing.